Quiz results are lost whenever the results database cannot take them before the program closes. Today a write waits in memory only while the database is locked or not yet open, and what still waits at exit is dropped with a warning. A full disk, a read-only file or an I/O error is not treated as passing at all. A database written by a newer Numbrook is also touched rather than left alone. Children's answers must survive all of these: kept across runs, written in first the next time, with the user told, and a newer database left byte for byte as it is.

Right now each of the three writes of the question cycle (beginQuiz, recordQuestion, endQuiz) goes to the database in its own transaction. If the database is locked or cannot be opened yet, the write goes into pending_ and is retried before the next one. The destructor makes a single last try, and only when db_ exists. If flushPending fails, it logs that so many "results could not be saved", and the quizzes are gone. The busy timeout is 100 ms. The existing schema test even expects journal_mode to be wal on a database whose user_version is newer than ours, which means we change a file that belongs to a later release.

The root cause is that the waiting writes exist only in memory. A second cause is that only a lock counts as a refusal that may pass. A full disk (SQLITE_FULL), a read-only file, an I/O error, or SQLITE_IOERR_WRITE and the other extended codes are treated like a bad write. I will add a mayPass check that masks the native code to its low byte. A newer schema is effectively permanent for this run, so it belongs with the passing cases too. The database is left untouched for the whole life of the store (newerSchema_), and the quizzes wait elsewhere.

That elsewhere can't be the database, because the database is the thing that is failing. So the waiting writes go to a pending file beside it, handled by a separate PendingResults class. When the store goes, what still waits is saved there. The first opening of a later store reads it before anything else and puts those writes ahead of its own, since they were played first. This means PendingWrite has to become public so the file code can build and read it. It also needs two new fields. One is earlierRun, which marks writes that are not part of a quiz running now. The other is databaseId on a Start: when the quiz row was written before the trouble began, its remaining questions and its end go into that same row, but only while the row is still that quiz. attachOrInsertQuiz makes that choice. starts_ keeps the Start of every handle that is still being written to, so that a save at any moment carries enough to rebuild the quiz.

Edge cases. A crash must lose nothing, so savePending is public and also removes a pending file that is no longer needed. writeUnwritten retries without waiting long on a lock, which is why the busy timeout drops to 10 ms. A pending file that can't be parsed only produces a warning and is not fatal. If the database turns out to be damaged in the middle of a write, damaged_ defers closing it and moving it aside to the next call, rather than doing that inside a failing query. StoreProblem gets a NewerSchema kind whose detail is the pending file's path, so the window can say where the results went. How the window words that message still needs a look.

Other code has to change along with this. QuizRecorder needs a retry timer that starts at 250 ms and doubles up to 8000 ms, calling writeUnwritten. When hasPendingFile is true, it should schedule a retry at startup, so that the earlier results go in once the program is up and not at the first quiz. The destructor changes to one writePending attempt followed by savePending.

Tests should pin down several things. For a newer schema, the database bytes stay identical, the journal mode stays delete, takeProblem reports NewerSchema with the pending path, and the pending file holds three writes for a start, one question and an end. A usable database leaves no pending file behind. A lock held from the start, and a lock taken after the first question, must both end with the next store writing the earlier quiz first, and in the second case into the row that was already begun. Tests should also fail on any removeDatabase or "still in use" warning, so a connection is never dropped while one of its queries is alive.